When a search result is chosen in the find-items window, the planner can switch to the item's day, but it has no way to select that item in the day view. The user sees the right day and then has to hunt for the entry. Choosing a found item should show it already selected, just as a click would, and scrolled into sight if it is a timed block. An all-day item should be selected in its row of the all-day strip.

DayView already has openItem, locateItem and selectBlock, but nothing outside the view can select an item by its number. I'll add a public selectItem(itemNo). First it closes any subject editor, as a click would. If block(itemNo) finds a block, I call locateItem so the day list's row matches, then selectBlock. If the block's extent falls outside the range from m_scrollPosition to m_scrollPosition plus the page step, and the scroll bar is visible, I scroll so its top shows, capped at the scroll bar's maximum.

With no block, the item may be all-day. Then I locate it in Table49, but only when that cursor is open and in Browse state, so an edit in progress isn't disturbed. If that works I unselect the current block and repaint m_strip. Otherwise I return false, meaning the shown day doesn't hold the item. Tests should cover a block already in view (no scroll), one below the view, a strip item, and an item not on the day.